The mark-job test file is wordier than it needs to be. Its header comment lists every flow in a long sentence. The Case table in the end-report test spreads a small struct over several lines. Two tests check the idle mark state and the cleared run flag as two separate assertions, so a broken job end reports only one of the two values at a time. I want the file tightened: a shorter header, a compact case table, and a single end-state check that shows both values together when it fails. Coverage should stay exactly the same.

Right now, JobRunsToASuccessfulEndInEveryLayout and CardThatStopsTakingDataFailsTheJobAndKeepsTheLink each end with two checks: one that g_MarkJob.nMarkState equals kMarkStateIdle, and one that g_bRunFlag equals 0u. These describe a single fact, that the job is fully torn down. When the teardown goes wrong, the first failing line shows one value and the other has to be inferred. EveryEndCodeHasItsTextAndReport declares its Case struct over five lines, with a trailing comment explaining that a null text means nothing is reported. The file header is three lines long.

I plan to merge each pair into one EXPECT_EQ that compares a std::tuple of both actual values against std::tuple(kMarkStateIdle, 0u). gtest prints tuples, so a failure shows the state and the flag side by side. Both globals will need load() to be compared this way, which suggests they are atomics. An atomic cannot be copied into a tuple, so the explicit load() is required. I also need to check that the tuple element types line up. Tuple equality compares element by element across differing types, so a mismatch between the enum or integer type of kMarkStateIdle and the state's value type should still compile. Even so, I want to confirm that it does and that the printed output stays readable. I prefer this to a helper function or a SCOPED_TRACE because those add more code, which works against the goal of shrinking the file.

The Case struct stays the same type with the same fields: code, sub, text, error and box. It simply moves onto one line, and the note about nullptr moves into a trailing comment. The header shrinks to one line that names only some of the same areas: buffer start, end wait and report, flow control, offline, and failures. The <tuple> include is already present. In the layout test, the two merged checks never streamed `layout`, so the combined check does not need to either. The surrounding checks keep their `<< layout`.

No behaviour under test changes. The tests should still require that the job returns to kMarkStateIdle with g_bRunFlag cleared after both a successful end and a card that takes no data. Every end code must keep its text and its error and box flags. After the edit I will run the suite to confirm it builds and passes as before.